In watch mode, a file whose only change is to its attributes is not held to the same standard as one whose content changes. The attributes in question are mode (such as a setuid bit), owner, group, file capabilities or ACL. The check and the restore are meant to cover every recorded fact. Watch needs the same guarantee: each attribute-only change is reported within 2 seconds as an alteration that names what changed, and the file is put back with its recorded mode, owner, group and no extra capabilities or ACL. Norv's own restores must never be reported as changes.

The watch suite already covers content defacement and planted files, including a page restored ahead of a flood of new files. It says nothing about a change that touches only metadata. On Linux such a change probably arrives as an attribute notification with no write. If watch reacts only to writes and creates, a chmod 04777 or a chown to nobody sits unreported until the next full check. That gap is what I want to close and then lock down with a test.

The test writes five files, one per kind of attack, and sets each to 0644. It then archives, initialises and starts the watcher. It applies the attacks one at a time rather than all at once, so each report and each restore can be tied to a single cause and timed. For each file it waits up to 2 seconds for an event line that reads "kind":"altered" with that path. The "changed" array on that line must hold exactly the one fact, so the search for it stops at the next newline. Then it waits for the file to come back: mode 0644, uid and gid 0, no capability or ACL xattr, and the original content. The delay is recorded with RecordProperty so slow paths show up. The names kCapabilityXattr and kAclXattr come from the fingerprint header. SetCapabilities, SetAcl and RawXattr come from the test support helpers for file attributes. The test needs root, because chown and capabilities need it, so it skips otherwise.

One edge case is the ACL. If its mask differs from the group bits, the mode changes too, and the event would list both "mode" and "acl", as the CLI test expects with mask rw-. Here I set the mask to r--, which matches the 0644 group bits. That way "acl" is the only fact that changes, and the exact one-element array holds.

The second edge case is the restore. Restoring a file changes its mode, owner and xattrs, which fires the same attribute notifications. If the watcher treated its own writes as new changes, it would report them and could loop. The test ends by counting "kind":"altered" across the whole event log and expecting exactly five, one per attack. Running the attacks in sequence means each attack's restore finishes before the next attack starts. Any extra event would therefore come from a restore being misread as an attack.

On the production side, several things need a look and probably need work. The watcher must subscribe to attribute events and rescan a file on them. The comparison must use the extended fingerprint, not just MD5, size and time. The restore must set the recorded attributes and clear capabilities and ACLs that nobody recorded. The watcher also has to suppress or match the events its own restore causes. The CLI, engine and response tests cover the check and the restore, so this test only has to pin down watch: the timing, the fact named in the event, and that restores are not reported.